Two counters stop themselves and restart the main window with a notice when a tick fails: the Custom count (Timer24) and the Atari 2600 console. Each does this with its own copy of the same try/catch, and the Atari one depends on a hard-coded check for its window and key. I want that stop-and-start-over behaviour written once, so any counter can opt into it and the two cannot drift apart.

Today Timer24_Timer and consoleTick each wrap countOnce in try/catch(...). On failure they disable the QTimer through setTimerEnabled and call requestRebuild with a tab, a notice and keepUnsaved. consoleTick only does this when trapsItsFailures matches Form1 and key "2". Every other console lets the failure escape, and the failure boundary tells it once. I am adding tickOrStartOver(Timer*, Rebuild, tick) beside requestRebuild in this header, forward-declaring Timer so I don't pull in its header. The function runs tick through succeeded(), and on failure it disables the timer and requests the rebuild. Its timer parameter is the Timer type that callers are moving to.

With the helper in place, consoleTick switches on a per-entry onFailure value and takes the tab from entry.tabIndex instead of a literal 0. That means the console table needs those fields, and they still need a look. A test should tick a failing counter and check three things: the timer ends up disabled, a single rebuild is requested with the right tab and notice, and no message box opens during the tick itself.